Disabling an input source that was never enabled, on a system with no HIToolbox preference file yet, should leave the disk exactly as it was: no file created, nothing written. Today the test for enabling and disabling never checks this. Its first step enables a mode, so the case with no file is never tried for disabling. A stray empty preferences file, or a rewrite, on a no-op call would be a visible side effect for users. I want the test to pin down that disabling both the parent and the mode from a clean state writes nothing.

The test EnablingAppendsTheRecordOnceDisablingTakesOutEveryOneAndBothKeepTheRest registers our bundle and then enables the mode straight away. That is how it proves the enabled-sources list gets created when there is no preference file. Later it seeds a list with foreign entries and enables both parent and mode. Only then does it define the `unchanged` lambda, which takes a `stamp()` before and after calling enable or disable on both sources and expects the stamp to match. In this test the lambda is used for the enabling side, `unchanged(true)`. Its own comment speaks only of enabling what is already enabled.

The missing case is the first state the system is in: nothing registered as enabled and no preference file at all. A disable at that point has nothing to take out. It should not create the file, not even as an empty dictionary or an empty list. Nothing checks that today, so an implementation that read-modify-writes without checking for a change could create the file and still pass.

The simplest way to cover it is to move the `parent`/`mode` lookups and the `unchanged` lambda to just after registration and call `unchanged(false)` there, before any enable. Because the lambda already drives both sources and compares stamps, I don't need a new helper or a separate existence check. I just widen its comment to say that disabling what is not enabled also writes nothing. With `parent` and `mode` defined early, the later enable calls can take those values instead of calling `find(kOurs)` and `find(kOurMode)` again. That keeps the sources the same throughout. I leave `enabled(find(kOurs))` as it is. A separate test case would repeat the setup and lose the link to the "without a preference file" steps that follow.

One thing needs a look. `stamp()` has to give a stable and comparable result when the domain file does not exist. Otherwise the new early call could fail for the wrong reason, or pass even though a file was created. If it captures existence along with contents or modification time, then a newly created file will show up as a difference, which is what I want. The order matters too. The early call must come before the first enable, so that the following "the list is made" steps still start from a missing file. Those steps expect the list to hold only `modeRecord()`, and they would catch any leftover from the disable.

After this, the test pins down a no-op at both ends. Disabling from a missing file creates nothing, and enabling what is already listed leaves the file alone. The rest stays as before: creating the list, keeping the other keys, appending records once after foreign entries, and removing every record on disable.